Replacing a sloped material with wall keeps its slope, so a former grass ramp becomes a sloped wall. No ball rolls on a wall, and the leftover slope only shows as hatching. A material replaced with wall should come out flat. A wall replaced with another kind then stays flat.

Today replaceMaterial changes only the kind. On the front it does so when the block is not a Square, and on the back it does so whenever the kind matches `from`. The slope is always left as it was. That is right for most swaps. For a wall, though, the slope has no meaning and is only drawn as hatching. So in a level like "><" turned to Wall, the result should read "##". I apply the rule per layer, on whichever of front and back actually changes kind. An untouched layer, such as a square's hidden front, keeps its slope. I fold the two branches into a loop over both layers so the flattening is written once. The block is still counted once when either layer changes.

The header comment has to say the slope is kept unless the material becomes a wall. A test should pin down that sloped grass replaced with Wall becomes flat wall, and that a block with no matching layer ("i") stays. It should also replace Wall with Sand afterwards and check that the result is flat sand, and check the returned counts.